Purging unused actions from a library frees every removed action on the calling thread before the purge returns. When thousands of plain actions go at once, the caller stalls. Large purges of plain-valued actions should hand the freeing to other threads, and the list and its index must still be whole and correct the moment the purge returns. Text actions hold Qt objects owned by this thread, and containers may hold any kind of action, so these must still be freed here. Reading aside should refuse containers for the same reason.

Today `RemoveUnkept` moves the unkept actions into a local `gone` vector, clears their `m_Container`, rebuilds `m_ByID` from the kept keys, and then pops `gone` one element at a time, so every destructor runs right there. `ReadableAside` already declines any element whose class is `TVLActionText`, because a text action carries Qt objects of this thread. It lets a container through, though, and a container can hold a text action.

I want one rule for which kinds may be made, read and freed on any thread: anything except `TVLActionText` and anything that inherits from `TVLActionContainer`. `ReadableAside` should use that rule too. `classOf` can yield null for a name it does not know, so I check the kind before calling `InheritsFrom`. An unknown name then keeps the current behaviour and does not stop aside reading. In `RemoveUnkept` I track whether every removed item passes the rule. Only if all pass and the count reaches `TVEDisposer::Threshold` do I give the whole batch to `m_Disposer`. One text action among them keeps the entire batch local. Splitting the batch would work as well, but it costs more for little gain. Small batches stay local because handing them over is not worth it. The list and index are rebuilt before any freeing, so callers never see a half-purged list.

The owning class needs a disposer member, and that member has to wait for outstanding work when the list is destroyed. That part still needs a look. A test should use a message subclass that records the thread its destructor runs on. It should check three cases: a large plain purge is freed elsewhere, a text action in the batch keeps everything local, and a batch one below the threshold stays local. It should also check that the kept actions are still findable right after the purge.